Each print-sheet test (press loss, CV, orifice, RO, vortex, integral) checks the sheet's title and first heading line by line. Every copy is a little different, and several skip the null check or the underline check. The sheet head check should be one consistent check shared by all these tests, so a layout change means updating one place.

Right now the PressLossPrint LiquidSheet test looks up the title itself. It asserts that the title is non-null, underlined, 14 pt and at x 1417.5. It then reads the heading without a null check, expects it to have no underline and a size of 11 pt, and expects it at x = 12 × 110 and y = 7 × 220 + 283.5. The other print tests repeat most of this, each in its own partial form. I am moving those head assertions into the shared helper ExpectSheetHead(target, title, heading), and every test calls it with its own title and heading text. The integral test passes kInputHeading. Whatever a test checks beyond the shared head stays in that test. Here that is the title's 14 pt size and the heading's 11 pt size.

Because later checks in the tests still use heading->topLeft.y(), I am adding ASSERT_NE(heading, nullptr) before the pointer is used. Without it, a missing heading would crash the test instead of failing it cleanly. The vortex test no longer uses its heading, so it drops the local variable. The helper itself still needs a look in the shared fixture. It should check that the title is underlined and at the body start, and that the heading is not underlined and at column 13 and row 7.